Several window tests spell out the same long table of start-command answers for an onboarded user of the on-device engine: settings, models, machine info, permissions and so on. The FirstUse settings test and the home page test each carry their own copy, differing only in a few entries. When the app's start commands change, each copy must be edited separately and they drift apart. I want one shared baseline that each test adjusts only where it really differs.

Today the FirstUse test builds a const std::map of about ten command answers and loops over it, registering each with h.commands.add_sync through a lambda that returns the captured string. The home page test does the same with nearly the same table. Its differences are a "windows" platform, its own history_json(), an app_info without updates_configured, and a signed-in auth_status. The duplication is the whole problem. The shared parts are settings, local_models, machine_info, cloud_usage, permissions and launch-at-login, and they are copied word for word.

I will give the test harness a function that returns the common map as a plain, mutable std::map, and a Harness::answer_with method that registers every entry. I return a map, not a function that registers everything at once, because each test can then override or add keys before registering. That avoids registering a command twice and relying on which registration wins. app_info and auth_status differ between the two tests, so I leave them out of the baseline and each test adds its own. In this file I keep the linux default and empty history, and add the app_info with updates_configured false and the logged-out auth_status. Nothing about what the test asserts changes. Running the existing FirstUse and home page tests unchanged is the check that each caller still ends up with the same answers as before.